The recording tests pace themselves in real time. They convert a number of board seconds to wall-clock time using the default time scale, and the power-cut test guesses the board's clock from elapsed real time. The simulated board's clock does not keep to that ratio. When the machine is loaded or the firmware is starved, a "5 board seconds" wait can be much shorter or longer on the board, and the restored clock after a cut can land in the wrong place. The tests should wait on, and read, the board's own clock, so their timing holds however fast the board runs.

Today the file has a helper, `board_seconds`, that turns board seconds into real milliseconds as `board_s * 1000 / test_program::default_time_scale`, and every board-time wait is a `std::this_thread::sleep_for` on that result. This covers the 120-second tap window, the 5-second "nothing more is written" check, the pause before posting 93 in the overwrite tests, and the `more` and 10-second waits in the oldest-hours test. All of them assume the board clock advances at exactly the default scale relative to the host. The power-cut test makes the same assumption more directly. It measures real seconds since the run started and adds `(real_s + 1) * default_time_scale` to `board` before storing it with `sim_rtc_store_time`.

That assumption is the cause. The board's clock is the simulator's, and it can run faster or slower than the machine's. The harness now even reports when board time went on while the firmware was starved. A real-time sleep therefore says nothing reliable about how much recording happened on the board. The power-cut estimate can also set the next run's clock earlier than where the last run's board time actually ended, which breaks the premise that the clock chip runs on while the board is off.

I will replace each wait with `rec.board_sleep(n)` on the running `test_program`. It waits until the board clock has advanced by that much and fails if the program ends or a limit passes. I check its result with `EXPECT_TRUE(...) << rec.output()` so that a dead recorder shows its output instead of a silent short wait. I considered keeping `board_seconds` and just measuring more carefully. But any host-side conversion still guesses the ratio, and asking the board is the only ground truth. Once no caller is left, the helper goes.

In the power-cut loop, I drop `started` and the arithmetic. Instead I read `rec.board_clock()` just before `rec.stop(SIGKILL)`, because after the kill the control socket is gone. `board_clock` returns 0 when the clock cannot be read, so I `ASSERT_GT(at, 0)` before setting `board = static_cast<time_t>(at) + 2`. This puts the next start just past the last board time the run saw. The first run still starts from `::time(nullptr)`. The final run's one real second before posting 93 becomes ten board seconds, so there is actually recorded data past the last cut. The random 1.5 to 4.5 second pause before each cut stays in real time, since it only has to land the cut at an arbitrary moment. I comment it that way, and `<thread>` is probably still needed for it.

The same switch belongs in the other suites that sleep in real time: playback, live MODE presses, the net cable test, search, and record modes, where `board::sleep_until` should wait on `board_wait_until`. The DDNS stop loop in the firmware should pause through `plat_pause_ms` instead of a raw thread sleep. Those changes sit outside this file, but I should check that the harness methods exist with these signatures.

The tests themselves pin the behaviour. The stream must still hold every tapped packet after 120 board seconds. The hdb stream size must not change across 5 board seconds when overwrite is off. After the power cuts, each hour's index and event list must match the walked stream with the recorded losses. A failed wait must now show up as a failure carrying the recorder's output, not as a flaky comparison later on.